The BMP header check is one long routine that mixes reading the sizes, sizing the pixel data for each compression, and deciding whether the picture is too large to hold. It is hard to follow and hard to test piece by piece. Its rule for "too large" is also worked out by hand here, while the other readers, such as the JPEG one, decide whether a picture fits a canvas in their own way. The BMP check should be easier to read, and it should use the project's shared canvas limit so that all formats agree on what they refuse. Which files are accepted or refused should not change.

Today `BmpHeader::Check` reads the file header and the info header, works out `stride`, `rows` and a first guess at `pixelBytes`, and then runs a switch over the compression. For `BI_RGB` and `BI_BITFIELDS` the switch refuses any bit count that is not 1, 4, 8, 16, 24 or 32. It raises `pixelBytes` to a larger non-zero image size field, because GDI reads that far, and it calls `ReadAlphaMask`. For `BI_RLE8` and `BI_RLE4` it refuses top-down pictures, a zero image size and a bit count that does not match the compression. It then sets `pixelBytes` to the image size and refuses a picture whose area exceeds `pixelBytes * 256 + 65536`. Last, it takes `firstColour` from the three bytes after the info header. Any other compression fails. After the switch, the routine computes the byte size of the 24-bit canonical picture and requires it to be at most 0x7FFFFFFF, along with `pixelOffset + pixelBytes <= size`.

Two things make this awkward. The switch is a self-contained decision about how many bytes the pixel data take and whether the compression is valid at all, yet it sits inline in the middle of `Check`. The canvas limit is also open-coded arithmetic. Other readers need the same "fits a canvas" decision; the JPEG frame header comment speaks of decoding only when a picture fits a canvas. So the limit should come from one place, `image::CanvasFits` in `image/CellLayout.h`, and not be repeated here.

I will move the switch unchanged into a private member, `SizePixelData`, and declare it in the class next to `Check`. It takes the compression, the image size field, the info size and `rows`, and it updates `pixelBytes` by reference. That reference is both input and output: `Check` passes in `stride * rows`, the BI_RGB path may keep it or raise it, and the RLE path replaces it. `Check` keeps setting `runLength` itself before the call, so that flag behaves as before. The new function needs `info`, so it rebuilds it as `bytes.data() + kFileHeaderSize`. I should confirm that this is exactly how `Check` defines its own `info`, or `firstColour` would read from a different place. I will keep it a member and not make it a free function, because it reads `bitCount`, `height` and `width`, writes `firstColour`, and calls `ReadAlphaMask`.

For the final test I will call `image::CanvasFits(width, rows)` in place of the local `canonical` expression. The promise is that nothing is accepted or refused differently. So I still need to check that `CanvasFits` applies the same bound: a 24-bit row padded to four bytes, times `rows`, at most 0x7FFFFFFF. If its limit is stricter or looser, BMP files near the edge will change outcome, and I would have to decide that on purpose. `width` is signed, so I also need to see how `CanvasFits` treats it. `Check` probably refuses non-positive widths before this point, but that is worth a look.

The edge cases that matter are the ones the switch already guards. A BI_RGB image size field larger than stride times rows must still extend `pixelBytes`. A zero image size must leave the computed value alone. RLE with a negative height or a zero image size must still fail. The area allowance must stay exactly `pixelBytes * 256 + 65536`. An unknown compression must still return false and not fall through.

Tests should pin these outcomes down against the header check. A valid BMP at each allowed bit depth should be accepted, and one at bit depth 2 should be refused. An image size field that points past the end of the file should be refused. An RLE8 file whose claimed area just exceeds the run allowance should be refused, while one just inside it is accepted, and `firstColour` should be read correctly. A width and height pair on each side of the canvas limit should show that the shared check gives the same answer as the old arithmetic.